A module that does not loop is cut short at the end. Its final row is read, and the channel stops in the same frame, so the last row's notes and effects are never heard. The same happens when a jump or pattern break points past the last order. The last row should play for its full length, including any pattern delay, and the channel should stop only when the next row would begin. Seeking with position() or calling setup() must still let the song go on normally. Looping modules must wrap to the restart position as they do now.

Today engineFrame calls readRow and then advance at each row time. When advance runs off the last row of the last order on a non-looping module, it calls end() at once. It does the same when nextOrder_ is at or past songLength_. end() sets stoppedFlag_ and clears pausedFlag_, so the row that readRow just set up is silenced before any of its ticks play. A second problem is that advance changes rowOffset_ and orderPosition_ before it decides to stop. The channel's reported position() can then point to a row that never played.

My fix is to defer the stop. At those points advance marks the channel as ending and does not change the row or order, and it clears nextOrder_ so no pending jump is applied later. engineFrame already waits for tick_ to reach ticksPerRow_ and patternDelay_ to be zero before reading a new row. If I check the ending mark there, before readRow, the last row runs through its ticks and its pattern delay under whatever speed it set, and then end() runs. I could count ticks myself, but that would mean copying the speed and delay logic that engineFrame already has. The comment for this also names a backward jump without looping. That path lives further down advance, so I still need to check that it goes through the same deferred stop and not through end().

The mark has to start at zero in the constructor, and setup() has to reset it. position(u) must clear it too, because seeking means the song goes on from the new place. The header needs the new member and the helper.

A test should use a non-looping module whose last row starts a note. It should check that the note is audible for a full row, or a longer time with a pattern delay, and that the channel stops at the next row time. It should check that position() still reports the last row. It should cover a break past the last order the same way. It should confirm that seeking after the end resumes playback, and that a looping module still wraps to restartPosition_.